The driver benchmarks only run a document whose pages carry no page ticket. Windows' document writers usually have every page refer to one shared page ticket, so that case, and any cost of resolving per-page tickets in the filter chain, is never measured. Add a benchmark input that has a ticket on every page, and let driver-job benchmarks run against either document.

Today BenchDocument lazily writes one temporary zip, "bench.xps". It comes from MakeXpsItems with kDocumentPages pages (500) and a pageFiller of 8000, and the path is cached in a function-local static. DriverJob always sets options.input to that document, so every driver benchmark sees pages without tickets. MakeXpsItems already takes a ticketOnEveryPage option, so building the ticketed variant needs no new fixture code. I move the temp-path-plus-WriteZip lambda into a shared helper that takes the file name and the flag. BenchDocument and a new TicketedBenchDocument then each cache their own path under distinct names ("bench.xps" and "bench-tickets.xps"). That way neither document overwrites the other, and each is written at most once per process.

For DriverJob I add a second parameter, input, that defaults to BenchDocument(). Existing callers keep their behaviour, and new benchmarks can pass the ticketed path. I considered a bool parameter, but a path is more general and reads better at call sites. Page count and filler stay the same for both documents, so any timing difference comes from the tickets alone. The benchmark file that uses these helpers still needs cases that call DriverJob with TicketedBenchDocument(). There is probably nothing to assert beyond the job finishing successfully on both inputs.